Opening a PBN or LIN file rebuilds its database from the source every time, and the old database is thrown away. All the double-dummy work done on it is lost with it: tables, par results and lead verdicts. So each reopen of an unchanged club file sends every deal back to the solver. Reopening should keep the analysis of every deal that is still in the source, and solve only deals that are new or changed. The leftover old database should not be left on disk afterwards.

Today `TBDB::OpenDatabase` handles a converted, non-SQL source the same way each time. When the SQL file already exists, it deletes that file along with any `-journal`, `-wal` or `-shm` beside it. `TBridgeINI` then calls `ConvertSourceFile` to read the PBN into a fresh file. The rows come back with no `OptimumResultTable`, `OptimumScore`, `OptimumResult` or `Lead`, so a recalc has to solve everything again. Deleting the file matters because a stale journal would be rolled into the new file. Deleting the clean file itself is not needed.

I keep the old file rather than skip the rebuild. The source may have been edited, reordered or extended, so a rebuild is still the right base. What carries over is analysis tied to deal content, not to board numbers. The old file is moved aside, unless a journal shows it was left halfway through a change. After conversion, a new `RestorePreviousAnalysis` attaches the old file and copies values into rows that lack them. Tables match by `Deal` alone. Par also needs the same `Vulnerable`, `Dealer` and table. Lead verdicts match on `Contract`, `Declarer` and `Play`. One attached set of `UPDATE … FROM` statements is simpler than walking rows in C++.

A few edge cases need care. ATTACH cannot run inside a transaction, so I commit first and begin again afterwards. The statement cache has to be cleared before that. An old file with a different schema throws `DbError`; I roll back and let the solver fill the gaps. The old file must be removed whatever happens, both after the restore and in the destructor in case the restore never runs. Only well-formed values are copied, and only over gaps, so nothing freshly read from the source is overwritten. `TBridgeINI` needs to call the new method right after `ConvertSourceFile`.

The test writes a three-board PBN in which boards 1 and 3 share a deal but have different dealers. It runs one recalc, which should solve two deals, then sets a lead verdict on board 3 and reopens. On reopen it checks that no batch goes to the fake library and that `tablesNeeded` and `parsNeeded` are zero. It also checks that board 2's table is unchanged, board 3 keeps "NS 420" and its lead "1", and no `club.sql.previous` is left. Finally it changes only board 2's deal, reopens, and expects one batch of size 1 with one table written.